The Direct2D renderer's promise is that when the system refuses to make a new stroke style, the previous style stays in force. Nothing verifies this, because a failed stroke-style creation cannot be provoked in a test. Tests need a way to make that creation fail on demand, so the fallback behaviour for line width, caps, joins and dash patterns can be checked and kept working.

Today `rebuild_stroke` builds a `D2D1_STROKE_STYLE_PROPERTIES` from the state's cap, join and dash pattern. It calls `d2d_factory()->CreateStrokeStyle` directly. If that fails or returns null, it returns early so `o_.stroke` keeps the old style. Otherwise it releases the old one and stores the new one. The early return is the behaviour I want to pin down, but the real factory practically never refuses. I would rather not mock the whole factory interface. A plain function pointer in the namespace is enough: it is declared extern in the header and null by default. When set, it is called in place of `CreateStrokeStyle` with the same arguments. Production code never sets it, so the only cost there is one null check.

I'll pull the dash pointer and count out into locals so both call paths get identical arguments, then test the HRESULT and the out pointer as before. The test-side hook should be able to allow a set number of creations and then refuse, clearing the out pointer and returning something like E_OUTOFMEMORY. That lets a test check that a refused style leaves the previous solid or dashed style in force, drawing the same pixels as before. A later successful rebuild should still replace it.